Tabbing through the main form currently stops on both Option1 and Option2, even though they work as a pair and only one of them can be chosen. That makes keyboard navigation clumsy and unlike a normal radio group. Tab should land only on the chosen option of the pair. If neither option is chosen, both should stay reachable. Clicking either option must still work.

Right now Form1 wires each of Option1 and Option2 to its toggled signal. When an option becomes checked it calls Option_Click inside CatchAll, which saves both settings and enables Frame4 according to Option1. Nothing touches the focus policy, so both buttons keep whatever policy they start with, and Tab probably stops on each of them. I will add a private helper, declared in the header, that sets an option's focus policy to Qt::ClickFocus when it is unchecked and its partner is checked, and to Qt::StrongFocus otherwise. That keeps both reachable when neither is set, and the mouse still works through ClickFocus.

The helper must run once at the end of the constructor, after the UI is set up, so the starting state is correct. It must also run on every toggle, including the unchecking one, because both buttons emit toggled when the selection moves. So I will move the `chosen` test inside the CatchAll lambda and call the helper unconditionally before Option_Click. I am not touching the Qt widgets' focus chain directly, because the policy alone is enough. A test should check the two policies after construction, after each option is picked, and with neither option checked.